The drawing tests for point markers, pointers and filled areas are spread over more test cases than their content justifies. Each call to DrawPoint is wrapped again in the same Painted(Drawn(...)) lambda, the damaged-value checks have their own test apart from the style and size sweep, and the FillArea check has a test to itself. The suite should say the same things in fewer, denser tests with less repeated boilerplate. Coverage and expected pixel boxes must stay exactly as they are. This matters because the suite is being tightened alongside the other rendering and file tests.

At present the file has three DrawPoint tests and two more for DrawPointer and FillArea. The first loops over every style below kPointStyleCount and the odd sizes from 1 to 11. Each time it builds a lambda that calls DrawPoint at (20, 20) on kScreen, runs it through Drawn and Painted, and checks that the bounding box is centred and size pixels wide. It labels each iteration with SCOPED_TRACE and std::to_string. A separate test repeats the same Painted(Drawn([](QPainter& p) { DrawPoint(...) })) pattern four times for damaged input. Styles 8 and -1 must paint nothing, size 2000000000 must clamp to an 11-pixel box at (15, 15), and size -7 must shrink to a single pixel at (20, 20). The hollow-versus-filled check sits in a third test.

The repetition is the main problem. The cleanest fix is a small helper, PaintedPoint(style, size), that returns the painted box of a point drawn at (20, 20). Every DrawPoint expectation then becomes a one-liner. That also lets me drop SCOPED_TRACE and the string building: streaming "style", style, "size", size into the EXPECT_EQ message gives the same diagnostic on failure with less noise. I could make the helper take the coordinates as well, but every call uses (20, 20), and the expected rects assume it, so fixing them inside keeps the calls readable.

The three DrawPoint tests then fold into one: the style and size sweep, the damaged-value expectations, and the hollow/filled loop over styles 2, 4 and 6. That loop body stays as it is. Its comment about drawing a hollow marker first, so the filled one keeps the brush's colour, still applies. The test name has to say what it now covers, so it grows to describe centring, size and bounded damaged values. The expected rects must not change. The damaged cases especially need the same values: null for styles 8 and -1, QRect(15, 15, 11, 11) for the huge size, and QRect(20, 20, 1, 1) for the negative one. They pin down clamping that a careless edit to DrawPoint could break.

FillArea needs only one expectation. Filling from (30, 25) to (10, 5), with the corners given in reverse order, must paint exactly QRect(QPoint(10, 5), QPoint(30, 25)). I fold it into the pointer test, whose cases table of directions and boxes plus the final null check for a pointer that should draw nothing stay as they are. I append the FillArea expectation inline without the intermediate image variable, and rename the test to mention filling between corners in any order.

Nothing outside this file has to change: Drawn, Painted, kScreen and kPointStyleCount are used as before. The other test files touched in the same sweep get similar tightening, so this file's style should match theirs. After the reshuffle the suite should still assert every box it asserted before, just in fewer test cases. I'll run it to confirm that no expectation was dropped or altered.